The Velk camera settings pages are built with no page context. They have no way to receive the shared page context that the base settings page now takes. Every Velk page, including the Velk 1 Frame 2 page and its Velk Plus twin, should accept that context at construction and pass it on to the base page. Existing callers that construct these pages without arguments must keep working.

Right now CDlgVelk1Frame2 has a public default constructor that delegates to a protected constructor taking only the dialog template id. That constructor hands the template, Frame2Config() and the button id list to CVelkPage. CVelkPage in turn builds CSettingsPage from just the template and config, so no PageContext reaches the base. Since CSettingsPage is to be built from a context, CVelkPage needs the context as its first parameter. Every subclass then has to thread it through: Frame1, Frame2, Photo, Vid1, the V2 pages, CVelkImagePage, CStopSliderPage and CVelkVideoModePage.

For this page, the public constructor takes the context and forwards it together with IDD_VELK1_FRAME2. The protected twin constructor takes the context plus the template id. In the header I default the public parameter to PageContext() and mark it explicit. That keeps existing zero-argument construction compiling without allowing implicit conversions. The Velk Plus subclass that uses the protected constructor probably needs updating too, and that still needs a look. A test should construct the page with a specific context and check that the base page sees that same context, and also that default construction still works.